The contact-saving helpers, and several other data helpers such as the group-tree and address-list functions, quietly fall back to the global database handle when no connection is given. As a result, a caller or test can end up writing to a database it never chose without anyone noticing. The database should be an explicit part of every call to NextContactDisplayIndex and SaveContact, and of the related group and export helpers, so the connection in use is visible where the call is made. Behaviour, results and messages should stay the same.

Today NextContactDisplayIndex and SaveContact are declared with a trailing database parameter that defaults to g_pDB. Every caller I know of leaves it out. That includes the contact dialog's Init and AddContact and every case in the contact-editor save tests. Each of them therefore depends on the global without saying so. The tests are worse off than the dialog: they run queries against g_pDB by name through SqlStatement, Scalar and RowsOf, but the save itself reaches the same handle only through the default. If a fixture ever pointed those queries at a different connection, the saves would still go to the global.

The root cause is the default argument itself. It lets any call site skip the question of which database it means. I want to remove the default from both declarations so the compiler rejects every call that doesn't name a connection. I could instead add overloads or wrap the global in a small accessor, but either one keeps an invisible path to g_pDB, which is exactly what I'm trying to get rid of. Removing the default is the smallest step that makes the dependency show up at each call.

The same pattern applies to the group-tree helpers (AddGroup, GroupDescendants, DeleteGroupTree) and to the address-list helpers (BuildAddressListQuery, ExportAddressList). Their callers and tests need the handle passed explicitly too. I'll handle them together so that no one helper is left on the old convention.

Inside this test file, every SaveContact call gets g_pDB as its third argument. The OpenedZhangSan helper and the first test also pass g_pDB to NextContactDisplayIndex. The dialog passes g_pDB in both of its places. Nothing about behaviour should change. The target's nextDisplayIndex handling, the result values Saved and Failed, the rollback when a trigger fails, and the row counts the tests expect all stay as they are. The first test still expects a next display index of 0 from a fixture whose smallest displayIndex is 1. The header comment still describes the function as the minimum displayIndex minus one.

The edge case that needs care is any call site I don't know about. Removing the default turns each one into a compile error rather than a silent change, which is what I want. I will still need to look through the rest of the project for callers of these helpers, and for any other declarations that default to g_pDB. Header order is a second thing to check. With the default gone, the header may no longer need to see g_pDB at all, so any include that existed only for that default deserves a look. I won't assume it can be dropped without checking.

For tests, the existing save tests already cover the behaviour and only need the explicit handle. Alongside this, the SQL wrapper gains a test showing that a failed bind fails the statement. It covers two cases: an out-of-range parameter, and a rebind without reset. In each case the statement returns SQLITE_RANGE or SQLITE_MISUSE from bindResult, step and exec. Nothing is written, the failure is logged once, and after reset() the next bind and exec succeed. That test pins down that a save will not quietly run with stale or empty parameters.